The main sky map window's seven command buttons (pan down, up, right and left, zoom out, zoom in, and the program menu) show as plain dialog buttons. They should draw with their skin images and take the sizes and positions the skin gives them, so the main window matches the skinned look.

Right now CSkyMapDlg's DoDataExchange only calls the base class, so no button control is bound to a member. OnInitDialog sets up full screen and the icons but never touches the buttons, so they keep whatever plain look and placement the dialog template gives them. I'll hold seven CSkinButton members in a std::array, bound by DDX_Control in a fixed ID order: D, U, >, <, -, +, M. I'll note that order in a comment beside the array, because the slot index depends on it. A separate GiveButtonsTheirImages step runs in OnInitDialog before EnterFullScreen.

That step goes through its own ordered table of command ID and skin image pairs, which starts with zoom out and zoom in. It finds each ID's slot in the binding order, calls SetImages with no pressed or disabled images, and then calls PlaceSkinButton. I keep the two orders apart, with a find between them, so the placement order can differ from the binding order without the button-to-image pairing drifting. Every table ID must appear in the binding list, or the find returns the end and the slot index runs off the end of the array. A test should check that each button ends up with the right image and the skin's size.